Extracting an archive with many members is slower than it needs to be. Every member currently pays extra filesystem queries before it is written: one to check whether a folder occupies the destination, and another that stdio makes to size its buffer on the first write. That overhead adds up across thousands of small files. Per-file overhead should go down. A member that collides with a folder must still fail with the same "a folder is in the way" error.

Right now the member-writing path calls fs::symlink_status on the final path before it opens the part file, only to reject a destination that is a directory. In the common case nothing is in the way, so that stat is wasted on every file. stdio also probably queries the file to choose a buffer size the first time fwrite runs. I can move the directory check into the failure path. The data already goes to finalText plus kPartSuffix and is renamed into place, and that rename fails when a directory sits at final. So only when fs::rename sets ec do I call symlink_status, using its own statusError so the rename error code is not overwritten. If the target is a directory I report IoError "a folder is in the way" with member.path, as before. Otherwise I keep the ec.message() error on finalText. One consequence is that the part file now gets written before a folder collision is detected. The existing failure handling should remove it, and I still need to check that it does.

For the buffer, I call setvbuf right after openFile succeeds and before any write, giving it a 64 KiB member array, m_writeBuffer. That array has to outlive the FILE, so I need to confirm that fclose happens inside this method. The call needs <cstdio>. A test should check that a member whose destination is an existing folder still fails with the folder message and leaves no .part file behind, and that large members still round-trip intact.